When the program is asked to quit (for example by SIGTERM) while a file dialog such as zenity is open, it does not quit. The dialog is a child process that waits for its user, and the program waits for the dialog, so the quit hangs until someone answers or closes it. A quit should end the open dialog and then the program, the same as when no dialog is open. A quit that comes during a replace question should not lead to another dialog. The launcher needs a way to run such a child that can be stopped from another thread.

Today the launcher's run() starts a child, collects its output (stdout kept apart from stderr when asked) and its exit code, and returns only when the child exits. A dialog child exits only when its user answers, so a quit that arrives during run() has nothing to act on. runStreaming already takes a stop_token, and the existing test after the new ones checks that a stop request still reaches a child that has closed its output. But runStreaming hands output to a callback and takes a time limit. The file dialog wants what run() returns: all of the output, kept apart from errors, plus the exit code. So I am adding runStoppable. It has run()'s argument list and result plus a stop_token, and its ProcessOutput gets a stopped flag. The file dialog will run its zenity calls through it, using the token its runner provides.

The stop has to end the child whatever state the child is in. There are two cases that matter. A child that keeps its output open and just waits (a shell that echoes a line and then execs sleep) gives the read loop no EOF, so the loop has to notice the token while it blocks. A child that has closed its output (the probe's "quiet" mode) gives EOF at once, and a naive loop would then sit in waitpid, so the wait for exit has to watch the token too. In both cases, the output the child wrote before the stop has to come back, and stopped has to be true. A stop requested before the call should end the child at once instead of hanging. A program that cannot be started should still give an error, as run() does.

For the tests, I reuse the FIFO fixture. The child writes "waiting" to stdout and then "started" into the FIFO. A stopper thread blocks on readFifo() and only then calls request_stop, so the stop reliably lands while the child is waiting rather than before it starts. The two child kinds run as cases in one loop, and each checks for a value, stopped set, and output equal to "waiting\n". A second test pins down the rest. Without a stop, runStoppable on the probe's "mixed" mode should match run() in output, errorOutput and exitCode, with stopped false. A pre-stopped token against the probe's "hang" mode should return stopped. A nonexistent path should give no value.

Beyond the launcher, the interface, any test fakes that implement ProcessLauncher, and the file dialog's callers need updating. The dialog should treat a stopped run as cancelled and show nothing more. I also need to add <vector> and sort <future> into place in the includes.